Panel windows in the write-request window open the wrong size and are awkward to use from the keyboard. When a button's label wraps at the initial width, the first size does not show every button, and a single-line label can wrap for no visible reason. The keyboard focus ring is drawn in the highlight colour and disappears against a blue button. The window should open showing all its buttons when the screen has room, and focus should always be visible.

Today `PanelItemButton::sizeHint()` measures the label with `horizontalAdvance`. The glyphs' bounding box can be a little wider than the advance, and rounding can do the same, so at exactly the hinted width the label may wrap onto a second line that the hinted height never allowed for. I'll measure with `boundingRect(text()).width()` and add one pixel of slack so a label fits on one line at its own hint. `minimumSizeHint()` builds its height from `heightForWidth(sizeHint().width())`, which ties the minimum to the hint. Asking `heightForWidth(QWIDGETSIZE_MAX)` gives the same single-line height directly. A narrower button still grows taller, because the layout asks `heightForWidth()` at the width it actually gets. The paint code draws the focus ring in `QPalette::Highlight`, which is the button's own colour when the button is blue. `WindowText` contrasts with the window around it, so I'll use that.

The button alone does not fix the initial size. The window also needs a scroll area whose size hint follows its content's current hint, capped by the screen, and it must stop sizing itself around the hidden not-found page. The scroll area should also take no focus, so Tab does not stop on the unnamed area around the buttons. The tests should check that a window holding a label long enough to wrap opens with no vertical scroll range. They should also check that Tab visits only the named buttons and then the float button, and that Space presses only the focused button.